Text is decoded only from the encodings the text reader knows today, so 8-bit text (Latin-1 or a legacy code page) in tags is not handled well. The reader should accept these 8-bit encodings as well, while a truly unknown encoding id is still refused.

The textInput_data table feeds a byte array, an encoding id, a second integer and the expected string into the tag-field text reader. The ids up to 6 are UTF variants and swapped units. The "unknown encoding" row uses id 7 and expects -1 and an empty QString. Around this work, ID3v1 gets Latin-1 output with transliteration and a '?' fallback, ID3v2 writes Latin-1 bodies when the text fits, and RIFF INFO reads a code-page artist. So the reader probably needs new encoding ids, most likely 7 and perhaps 8, for those 8-bit forms.

Once 7 means a real encoding, this row would decode "x" and stop testing rejection. I keep the row and move it to 9, past the new ids, instead of picking a huge sentinel, so it stays next to the real range. The test should still require that an id just beyond the last known one is refused with -1 and an empty string. The new 8-bit cases should probably get their own rows as well, which still needs a look.